When a GIF is encoded with a watermark and fewer than 256 colours, the palette often keeps the watermark's own colour (a pure green, say). Error diffusion then picks that colour at stray pixels all over the picture, far from the watermark, and these show up as visible specks. Colours that appear only because of the watermark should stay inside the watermark's area, while the watermark itself still renders in its own colour. The 256-colour nearest mapping and the ordered-dither path do not diffuse and should keep working as they do.

Today `diffuse` builds a single `NearestColorSearch` over the whole palette and uses it for every pixel. It takes each working value, which holds the source pixel plus the error carried in from its neighbours, and maps it to the nearest entry. That is standard Floyd–Steinberg-style behaviour, but the accumulated error can push a value in a reddish area far enough that an outlying entry, such as the watermark's saturated green, becomes the nearest. The palette chooser includes that green because the watermark occupies a real block of pixels. Nothing stops diffusion from using it elsewhere, so those greens get scattered across the frame.

My fix is to restrict the candidates outside the overlay. Before diffusing, I walk every pixel that is not in the overlay area, find its nearest palette entry from the raw colour with no error added, and mark that entry as used. Outside the area, diffusion then searches only the used entries. It gets a second `NearestColorSearch` over that subset and maps the result back through a small index table to the full palette index. Inside the area the full search is unchanged, so the watermark keeps its green. I prefer this to removing the entry from the palette or adjusting the error propagation: the palette stays shared and untouched, and the restriction depends only on what the picture outside the area really needs. The error is still computed against the colour actually chosen, so diffusion stays consistent.

There are edge cases. With an empty area there is nothing to restrict, and every existing caller passes `{}` and should behave exactly as before. I return no subset then and skip the extra search entirely. If every entry is used outside, the subset equals the palette and a second search is pointless. If no entry is used, which can only happen when no pixel lies outside the area, an empty search would be meaningless. In both cases I also fall back to the full search. The subset index table is `std::uint8_t`, which is fine because the diffusion path only applies below 256 colours. The extra pass costs one nearest lookup per outside pixel, which I accept.

`MapToPalette` gains an overlay parameter defaulting to an empty area, and passes it only to `diffuse`. The 256-colour `nearest` path has no error to spread, so it ignores it. `ReduceFrameColors` passes an empty area. The GIF frame encoder needs to capture the setup's overlay and hand it to `MapToPalette`. The watermark code needs a way to turn a watermark and its position into the picture area, clipped to the frame and empty when there is no watermark. The header comment on `MapToPalette` should describe the new rule.

`TPictureArea` must provide `Empty()` and `Contains(x, y)`. I rely on both, so the type needs a look to confirm they behave as I expect at the edges.

A test should use a grainy warm picture with a solid green watermark block and 16 colours. It should check that the chosen palette contains that green and that the old mapping without an area scatters some green outside the block. With the area, no green should appear outside, and every pixel of the watermark should still map to green.